UserReportPrinter exposes its connections to the rest of the program as loose public members: a std::function for the member selection dialog and a raw ProgressDisplay pointer. Nothing names them or lists them, so it is hard to check that each one is wired. These connections should be named and enumerable, in the same way as the other report classes.

Today UserReportPrinter has a public askMemberSelection, a std::function<bool()> that runs the "Set Criteria for Report" dialog, and a public progress pointer that defaults to null. Callers assign to these fields directly. The other report classes (InvoiceReport, PeriodReports, MembershipAnalysis, UserReportsForm) and MainForm are moving to one pattern. Each keeps a nested Hooks struct of named Hook<> members, offers an all() that returns listHooks over them, and gives access through hooks(). I want this class to follow the same pattern so that every wiring point is visible by name. I am choosing this over keeping the bare fields with a comment, because a name-carrying Hook can be enumerated and reported when it is unwired.

The progress pointer becomes a Hook<ProgressDisplay *>. I need to check in the .cpp that a null or unset pointer still means "no progress window", and that askMemberSelection still behaves as before when it is empty. The <functional> include goes and platform/Hook.h comes in. Every caller that sets printer.askMemberSelection or printer.progress has to move to hooks(). A test should check that all() lists both hooks under their names and that the report still prints with progress unset.